The predictions the app shows are logged per draw, but the backtest screens have no table for that log. Users cannot see, for each logged draw, when the prediction was shown, what was actually drawn (or that the draw has not happened yet), and how each method's numbers matched. A grid is wanted that lays this out, with one row per logged draw and hits highlighted. Two smaller display problems should be fixed at the same time. The summary grid shows scroll bars even though all its cells fit. The long pool header in the per-draw grid is cramped when the pool spans only a few columns.

The backtest grid code has three fillers: a summary grid, a per-draw grid for one method, and an overview grid with one row per draw. The stored prediction log, a vector of `LoggedPrediction` declared in the prediction log header, has no grid of its own. The new filler takes a vector of `LoggedPrediction`, so the header needs a declaration and an include of `predictionlog.h`. The window code that calls the filler probably needs wiring as well, and I still need to check that.

For the new grid I will follow the overview filler's layout. The columns are the draw number, the time the prediction was shown, and the actual numbers, followed by a pool column and a match column for each method. That makes 3 + 2 × `kMethodCount` columns, with one header row plus one row per log entry. `StartGrid` and `ActivateCell(0, 0)` are used the same way the other fillers use them. The default column width is 5. Widths are then set per column, and the pool columns for `kCycleGrid` and `kEliminationGrid` are wider because those methods show more numbers.

Each entry stores the rows shown for each method, not a flat pool. I will concatenate those rows, sort them, and remove duplicates before calling `JoinNumbers`, so a number that appears on several rows is listed once. Entries that are not yet scored get "未抽せん" in the actual-numbers column and leave the match cells blank, rather than showing a zero that would look like a real miss. When `matches[mi] > 0`, the match cell gets `kMatchBack`, the same highlight colour used elsewhere. The `scored` field is optional-like, so every access goes through it only after it has been checked. An empty log still produces the header row, which is fine.

The summary grid always fits its 8 + `kPrizeClassCount` columns and 1 + `kMethodCount` rows. Setting the visible size to exactly those dimensions and turning off scroll bars removes the useless bars. I am choosing this over shrinking the column widths because the widths are already tuned to the headings.

In the per-draw grid, the header over the pool block includes the method name in full-width parentheses. That only reads well when the pool spans enough columns. When `poolColumns` is 8 or more I keep the full text. Below that I use just "予想した数字". The ternary wraps the short branch in `std::string` so both branches have the same type.

Tests should check several things. The log grid's dimensions should match the log size and the method count. A duplicate number across a method's shown rows should appear once, in sorted order. An unscored entry should show "未抽せん" and leave the match cells blank. A scored entry with zero matches should show the count without a highlight, and one with matches above zero should have the highlight colour. For the draw grid, the pool header text should switch at exactly eight pool columns. Separately, one include moves in the window source file to keep the includes ordered, which does not change behaviour.